The test helpers don't follow the project's naming convention. Shared test constants use a "k" prefix, such as the loopback address and the guard timeout. The fd-owning helper type lacks the "C" class prefix. Fixture members lack the "m_" prefix. Tests written against these helpers look inconsistent with the rest of the codebase. We want the shared helper names brought into line with the convention: upper-case constants, C-prefixed classes, m_-prefixed members. Every test that uses them should follow, so the suite builds and reads uniformly.

The UDP port tests configure every port with `port.SetConfig(kLoopback, peer.Port())`. Four tests do this: the read-before-first-write one, the datagrams-both-ways one, the redirect-an-open-port one (which calls it twice, for two peers) and the close-from-another-thread one. The constant lives in a shared test helper, probably a header. I am renaming it to `LOOPBACK` there, alongside `kGuardMs` becoming `GUARD_MS` and `UniqueFd` becoming `CUniqueFd`. So this file stops compiling unless each use is updated.

I'm doing a plain rename rather than keeping the old name as an alias. An alias would leave two spellings in the suite and defeat the point of the cleanup. The UDP tests don't touch the fd wrapper or the guard constant in these spots. For this file, then, the change is only the loopback constant. Anything else in it that uses the shared helpers still needs a look. Across the other test files the same rename follows: the TCP tests, the telnet client tests with their `LOGIN` script constant, and the diag fixture with `m_Adapter`, `m_Peer`, `m_Diag` and `WRITE_BUFFER_SIZE`. Behaviour must not change. The check is that the whole test target builds and every UDP test still passes as before, with no leftover `kLoopback` references anywhere in the project.